The mentor column loses what I'm typing. If the engine crashes and I restart it, or the active session goes away and comes back, the composer I was writing in is thrown away and rebuilt. The caret position and undo history are gone. Opening "Technical details" on the crash notice also doesn't stay open: it collapses whenever the engine writes more to standard error. I want the composer's draft, caret and undo to last as long as the column. Only the things meant to start over should reset: the pass bar back on Pass 1 each time the pane becomes ready, and the details collapsed on each new crash. Research notes should also follow Home when it changes.

Right now the pane rebuilds its body on every body change. `buildBody` deletes `m_bodyWidget` and makes a fresh notice or ready body, then appends it to `m_column`. `refreshBody` also calls it whenever the body is `crash`, and the `stderrTailChanged` handler calls it too. Inside the ready body, `refreshSessionArea` deletes whichever of the prompt or transcript isn't wanted and builds the other on demand. The transcript keeps its text through `keepDraftIn(m_draft)`, but a new `QPlainTextEdit` is still a new editor. The caret and the undo stack die with the old one. The crash notice's "Technical details" toggle is recreated on each stderr line, so an open disclosure snaps shut while the user is reading it.

The fix is to build every page once and switch between them. I'll put the four bodies into a `QStackedWidget` in the constructor and select the page with `setCurrentIndex(int(body))`. That relies on the order I add them, engine missing, starting, crash, ready, matching the order of the `Body` enum. I need to check that against the enum itself. The session area becomes a second stack holding the new-session prompt and a single `SessionTranscriptView`, and `refreshSessionArea` only picks the current widget. Keeping a draft string and restoring it into fresh editors would leave caret and undo lost, so building once is the only way to get the behaviour wanted.

Once nothing is rebuilt, the resets that used to happen for free have to be made explicit. The pass bar was new with every ready body, so it started on Pass 1. `refreshBody` will now set `PassKind::pass1` when the body changes into `ready`. The crash notice needs the same care, and I'll give it a `refreshCrash(newNotice)` that does three things:
- It fills the last-prompt label, or hides it when there is no line.
- It fills the details text, and hides the toggle when the stderr tail is empty.
- It collapses the toggle only when `newNotice` is set.

To tell a new crash from more stderr, `refreshBody` takes a `phaseChanged` flag. The engine's `phaseChanged` passes true, because another crash with another last prompt is a new notice. The gate's `phaseChanged` passes false. `stderrTailChanged` calls `refreshCrash(false)` so the text updates but the disclosure keeps whatever state the user left it in. The constructor picks the initial body and calls `refreshCrash(true)` so the hidden crash page starts consistent.

Because every part now always exists, the null guards on `m_passBar`, `m_fixCards`, `m_sessionArea`, `m_newSession` and inside the debug binding go away. `bodyWidget()` returns the stack's current page. The header comment should say that parts are hidden, not null, while their body isn't shown. In the existing mount tests, the `ASSERT_TRUE(pane->detailsToggle())` check becomes meaningless. The wait for a transcript should wait for it to be visible instead of non-null.

The transcript now outlives Home changes too, so it can't just be handed a fixed path at construction. I'll switch `Inputs::home` to a `NoteHome`. When the caller gives no session folder, it falls back to the start's `sessionPieceFolder`. A `homeChanged()` on the pane forwards to the transcript. The sessions pane gets the same fallback and forwarding, and whatever builds these panes probably needs to call `homeChanged()` when Home moves; that still needs a look.

A new test should type into the composer, move the caret, then cause a crash and a restart. It should check that the same composer pointer survives with its text and caret intact, and do the same with the session going and coming back. It should also check that the pass bar is back on Pass 1 after each restart. For the details toggle, it should be visible and collapsed at each crash, keep its state when more stderr arrives, and have its text follow the engine's standard error.